When "Put into game" finds only one of the user's own files shadowing a new one, the confirmation still says "these files… the new ones" and "Replace them? Each is kept…". That grammar is wrong and confusing. The question should read naturally in the singular for one file and stay plural for several.

Right now ModalGameDialogs::ConfirmReplaceShadowing builds its text inline. It has one fixed plural header, then a newline and the path for each file, then a fixed plural closing line, and passes all of it straight to wxMessageBox. The count of files never changes the wording, so a single shadowing file gets "these files" and "them". I'll switch both sentences on whether files.size() == 1. The path-listing loop stays the same, and the singular close becomes "Replace it? It is kept as a copy beside it." An empty list would fall to the plural branch, and that's fine.

The string can't be checked while it lives inside a modal call. So I'll move it out into a free function, ReplaceShadowingQuestion, that returns the wxString, and the dialog will just show it under the same "Put into game" title and buttons. A test can then compare the exact text for one path and for two, including the blank line after the header, the one-path-per-line listing and the blank line before the question. The declaration probably belongs in the header so the test can reach it.